The font side of the simulation does not yet say how it treats something that is not an ordinary font file. A pipe, a device, an oversized file or an unreadable file can sit where a font should be, either given to InstallFont or AddFontResourceW or in place of a registered font's file. Each should be refused promptly, never hanging the caller, with a consistent error. Such a registered font should drop out of enumeration. A font file of exactly the largest allowed size must still be read in full, with nothing at its end cut off.

The font tests already cover a registered font whose file is missing: it is simply not listed when families are enumerated. They say nothing about a font file that exists but is not ordinary. A FIFO could make the reader wait forever. A device could be read without end. An oversized file has no limit to stop it. The INF readers in Setup API, the OEM INF installer and the print UI get the same treatment, and they all share one set of refusal cases from the test support, xjtest::ReadRefusals, named by xjtest::ReadRefusalName. Fonts should follow the same pattern, bounded by xjsim::kMaxFontFileBytes, rather than have their own ad hoc checks.

I want one parameterised test, NoFontFileTest. It installs swiss.ttf, then replaces the installed file with the case's file. It also makes a second such file in a temporary folder. The three calls that touch font files all run inside xjtest::AnswerWithin with a 20-second bound: InstallFont on the given file, AddFontResourceW on its platform path, and enumeration of all families. If they do not finish, the test fails with "the reading did not end" rather than hanging the suite. The answer is one string, so a single comparison shows every part of the outcome together.

The errors follow what a font reader can honestly say. A pipe or a device is not a font file at all, so it reads as ERROR_FILE_NOT_FOUND. A file that is too large or cannot be read is a damaged font, so it reads as ERROR_INVALID_DATA. The shared case table carries an expected error per case. The INF tests use it directly, but fonts need their own mapping. The cases whose error is ERROR_ACCESS_DENIED, probably the pipe and device ones, map to not found, and the rest map to invalid data. I still need to check that the table's errors split that way. AddFontResourceW must return 0 and leave the same error as InstallFont. The enumeration must list nothing, because the only registered font has become unreadable.

The boundary needs its own test, because a limit is easy to get wrong by one. TheLargestFontFileIsRead writes a file of exactly kMaxFontFileBytes. It starts with the family header, pads with spaces, and ends in "charsets=0, 238". AddFontResourceW must return 1, and enumerating OCR-B under EASTEUROPE_CHARSET must find it. That only happens if the last bytes were read. The INF side has a matching test whose final byte is an open section name.

The reader itself presumably has to check the kind of file before opening it, cap the read at the limit, and turn these failures into the two errors above. The enumeration has to skip such fonts the same way it skips missing files. Those parts still need a look when I write them. The test file needs chrono, filesystem and optional for the new code.